Vantle takes over its palette shortcut (Windows+S, or whatever --shortcut chose) everywhere, including while a remote-desktop or virtual-machine client is in front. There the keys should go through to the remote machine. The app has a built-in list of such programs, but installers and scripts cannot change it from the command line. Users want a `--ignored-programs` option that takes file names such as "mstsc.exe;vmconnect.exe", or `default` for the built-in list, or `none`. It should store the choice and report what it now means, the same way `--shortcut` does today.

The command-line parser builds a Request and walks the arguments. Each action flag (--start-at-logon, --start-from-logon-task, --shortcut, --exit, --help) sets an Action. A second action flag is refused with a message that names them all. --shortcut already takes a value: it is parsed by MainUI::ParseShortcut, turned into its printed form on success, and a parse error becomes a Bad request. I will follow that pattern for a new --ignored-programs flag. It needs a following argument, and if there is none I return Bad with a hint naming file names, default or none. The value goes to a MainUI parser that returns an error with a reason, which I pass into Bad, a program list, or for default neither of these.

The Request gets an optional ProgramList. When it holds a list, that list is written. When it is empty, the stored value is removed so the built-in list applies again. So the parser result for "default" must leave the optional empty, and "none" must give an empty list that is present. I only assign when the variant holds a ProgramList. Both designated-initialiser sites in this file, Bad and the start of Parse, need the new field named, because the other fields there are spelled out. The "give one of … not several" message must list the new flag. The Action enum, the usage text, the dispatch in Carry, and the registry read/write in the settings code change with this.

Tests should check several cases. A list, "default" and "none" each give SetIgnoredPrograms with the right optional. A missing value gives Bad with the exact message. A bad name passes through the parser's reason. --quiet is still honoured. Combining the flag with --shortcut is refused.